Reading a stored GridFS file into memory (used for pictures) currently has no upper bound, so a very large stored object gets pulled entirely into memory. Callers need to cap how much they accept and get an error instead when a file exceeds that cap.

Right now read_file opens the bucket, opens a download stream for the ObjectId, and loops reading chunks into a std::string until the stream returns zero. Nothing stops the string from growing to the whole file's size. That is fine for small pictures, but an oversized object means one request can allocate arbitrarily much. I'd rather have the caller pass the limit as a parameter than bake in a constant here, because different call sites may want different caps. I also want to enforce it while streaming rather than only checking the total afterward.

Inside the read loop, right after appending a chunk, I compare content.size() against max_size. Once it is strictly greater, I set out_error to "file too large", destroy the stream and return nullopt. The stream cleanup on this early return matters.

Because the check is strictly greater-than, a file of exactly max_size still succeeds. Overshoot is bounded by one buffer's worth. The header comment and declaration need the new parameter, and every caller needs updating to pass a limit. A test should pin the exact-limit and one-over cases, including that the error text is "file too large".